The easy grid keeps two separate pointers to the table it displays: one on the grid itself and one inside its column model. Attach sets both, but nothing else keeps them together, so any code that points the column model at a different table, or clears it, leaves the grid sorting, refreshing, opening files and exporting from a stale table while the columns describe another. I want one source of truth for the attached table, so that sorting, refresh, double-click opening, default column settings and whole-table export always act on the same table the columns are built from.

Right now TEasyGrid carries a public member Table next to Columns, which is a ColumnModel that has its own Table pointer. Attach writes the incoming superarray pointer into both. After that, every behaviour reads the grid's copy: SetDefaults turns on GroupDigits for the row-number and insertion columns through it, Refresh hands it to ShowTable, GridClickCell and ChangeSort read and write its SortSpec and call Sort, GridDblClickCell reads and opens a cell through it, and FillWholeGrid passes it to ShowWholeTable. The column model meanwhile uses its own pointer for column lookups.

The problem is the duplication itself. Two pointers that must always agree but are stored independently will drift as soon as one is assigned without the other. Since both are publicly reachable, I can't rely on every caller knowing to update both. When they disagree the symptoms are confusing: a Shift-click sorts one table while the headers come from another, or Refresh redraws data that no longer matches the column layout.

I could keep the grid's member and make the column model read through it, or add a setter that writes both. The column model already needs the table for its own work and is the deeper owner of the column description, so I'd rather drop the grid-level field and route every use through Columns.Table. That leaves a single place to assign and no sync code to keep correct. A setter would still leave two fields for someone to write directly.

The behaviour of each path should stay as it is apart from where the pointer is read. Every null check stays: Refresh does nothing without a table, GridClickCell returns false when the click isn't on row 0 with Shift held or there's no table, ChangeSort returns early on a null table or empty key, GridDblClickCell ignores a null table and rows below 1, and FillWholeGrid still needs both Grid and a table to fill, while still returning whether Grid is set. The Ctrl-click path that seeds an empty SortSpec with the key, and the toggle to "-"+key on a plain Shift-click of the same key, must be unchanged. In GridClickCell the key is copied before ChangeSort runs, so nothing there depends on which pointer is used.

Beyond this file, the member declaration has to go from the class, and because it was public, any other code that reads or writes TEasyGrid::Table needs a look and must be moved to Columns.Table, otherwise it simply won't compile, which is at least a loud failure rather than a silent drift. I should also check whether Init, which Attach calls before setting the column model's pointer, touches the table through the column model.

A test should attach a table and confirm that SetDefaults marks the row-number and insertion columns with GroupDigits on that table; that a Shift-click on a header cell changes Columns.Table's SortSpec and that a repeated plain Shift-click on the same key flips it to the descending form; and that attaching a null table makes Refresh, double-click and header clicks harmless. Most importantly, it should point the column model at a second table after Attach and check that sorting and refresh follow that second table, which is exactly the case that could go wrong before.